Eight-channel groups need faster mover paths. Today, a stream of exactly eight channels, or blocks of eight within a wider stream, goes through the general per-channel code, and that is slow for multichannel interfaces. I want dedicated handling for these shapes that still gives bit-for-bit the same output as the reference model. That must hold for every sample format, for every leftover frame count, for masks wider than the slot, and whether level meters are armed on every channel, on the first only, or not at all.

The mover test suite already checks many shapes against a model through CheckShape, which takes a sweep row (format name, bit width, bytes per sample, significant bits, source and destination kinds), a layout, a channel count, a list of frame counts, the rng, two flags and a meter-arming value. I am adding kernels for groups of eight channels. They step eight frames at a time, or sixteen when the packet has that many, and the last step is partial. Short packets of wider groups go row by row. Each of these is a new branch where a wrong tail or a wrong mask would slip past the existing tests, which probably cover other channel counts.

So the test has to drive every branch. The channel counts are 8, 16 and 32, so both the full-frame case and several blocks inside a wider frame get exercised. The frame counts run from 1 up to 48 and sit around the step boundaries of 8, 16, 24, 32 and 48, so every remainder of a partial last step but two appears, along with packets shorter than one step. The format rows cover 16-bit, 8-in-2, packed 24, 20-in-3, 32, 24-in-4 and float copy. The 8-in-2 and 20-in-3 rows put masks that clear more than the slot's bits through the new code.

Meters need care, because the kernels feed them after the move rather than during it. I loop armed over -1, 0 and 1, meaning off, on the first channel only, and on all channels. I add one more pass with the second flag set and meters on all, to catch ordering problems between the move and the metering. The layout stays in order, since that is what the kernels target. A fixed seed keeps runs reproducible, and I bail on a fatal failure so one broken case does not flood the output.